Luminance noise reduction fails on a nearly constant plane, for example bright flat areas with one-step rounding variations. The estimated noise level can reach 1 or more, which the filter refuses, so the stage returns an error. Such planes should pass through and keep their values.

Today `known_level` only replaces NaN with 0, which covers the fully constant block and asks the next pass for a fresh estimate. On a block that is almost constant, the window deviations are just rounding residue, about the size of the squared range. So the level relative to that range can land at 1 or above. It is passed through unchanged and the filter rejects it. Negative values would also pass through untouched. I turn the test into `!(level >= 0)`, which sends NaN and negatives to 0. Any level of 1 or more I clamp to the float just below 1, 0.99999994f. At that level the passes take the window means, and on such a block those are the block's own values. Returning 0 here would be the wrong fix, because 0 means "re-estimate", and the re-estimate would hit the same problem again.

The test for this uses one-step variations (nextafter toward 0) around 1.0, 0.75 and 0.5, run with several multipliers. It should pin down status 0 and every output within 1e-6 of the base value.